The simulation loop never reconciles the game's audio entries with the playing sources, so sounds the game asks for don't start, change or stop. A reboot also leaves sounds from the old interpreter playing. Audio should follow game state every tick and be cleared on restart.

Right now simulation_iteration runs game_tick and then game_incremental_gc. Where the reconciliation belongs there is only a FIXME, and after it comes audio_tick. Whatever audio entries the game keeps never reach the sources. Hooking in game_reconcile_audio at that FIXME puts it after the incremental collection, which is what its declaration says. It also comes before audio_tick, so new or updated sources are serviced in the same tick. The wrapper checks that there is an interpreter and a non-nil runtime, so calling it during boot or failure is harmless.

reboot calls interpreter_bootstrap, which replaces the interpreter. Generated sounds hold objects from the old interpreter, so they have to be stopped first with audio_stop_all. Otherwise they would keep references into a freed state. A test should pin down two things. Adding an entry starts a source on the next tick. After a reboot, no source from the previous run is still playing.